The renewal-start helper in BackupPair reports success through a bool that is always true, so Renew carries a "return false" branch that can never run. Readers may think renewal can fail at that step. The signature should say what actually happens, with behaviour unchanged.

BeginRenewal drops lost copies, looks up the path with Find, resets m_plainBytes and m_carried, sets m_writing, and ends with return true. Its one caller, Renew, checks the result and returns false if it is false. Because that can never happen, the branch is dead and misleads anyone judging how renewal fails. I still need to confirm that the middle of the body has no early return false. If it has none, any real failure there probably leaves by throwing, not through this bool. A more useful status code would be the other choice, but nothing here needs one, so BeginRenewal should return void.

The declaration in the class and the definition must change together, and Renew simply calls it. The rest of Renew stays the same: setting up m_cipher when modeText is "N", and calling AbandonCopy when fill() fails. No behaviour should change. A test should check that a normal renewal still succeeds and that a fill failure still abandons the copy and returns false.